The ready file a program writes at startup records only the wall-clock moment it became ready. That cannot show how much CPU work startup took, so costly steps like font lookup hide behind scheduling noise. The ready line should also carry the process's CPU time so far.

Today WriteReadyTime takes CLOCK_REALTIME and writes one line in the form of bash's EPOCHREALTIME: seconds, a dot, six digits of microseconds, then a newline, and closes the file. A wall-clock stamp mixes in waiting and scheduling, so it cannot say whether startup itself got cheaper. I want the CPU the process has spent. CLOCK_PROCESS_CPUTIME_ID covers all of the process's threads, including ones that have already ended, which matters if startup work runs on helper threads. Per-thread time would miss that.

I'll add the CPU figure after a space on the same line, in milliseconds to three decimals. I keep the timestamp first and unchanged, so a reader that takes the first field still gets it. The C program's copy of this writer needs the same format so both stay comparable. Readers of the ready file probably need a look in case they parse the whole line. A test should check two numeric fields and a non-negative CPU value.